The rational tanh approximation always runs the full rational form. That cost is wasted in loops where nearly every input is small, and the existing tanh already has a variant that takes a cheaper path for such inputs. The rational tanh needs the same fast path for small batches. It must stay within the same accuracy bound as the plain rational form across the whole range, on both sides of the switch point.

The rational tanh, TanhRational4, clamps its input and divides one polynomial by another on every lane, whatever the magnitude. The plain tanh already has a mostly-small variant, and TanhSmall4 handles magnitudes below kTanhSwitch cheaply. So I'm adding a sibling that takes the absolute value by clearing the sign bit and compares every lane against kTanhSwitch. If the movemask shows all four lanes below the switch, it calls TanhSmall4 on the magnitudes and ORs the sign back in. Otherwise it falls back to TanhRational4 for the whole vector. Per-lane blending would evaluate both forms and lose the saving, and the branch is cheap when the data really is mostly small. The non-SSE build has to expose the same TanhRationalMostlySmall name, forwarding to Tanh the way the other variants do.

The existing sweep test is the right place to pin this down. It takes every 29th float from 1e-30 to 20, both signs, at full, half and quarter scale. The sweep crosses the switch, so some vectors hit the polynomial path and others the mixed fallback. The current check only bounds the worst case over the sweep. For the new form I'll assert each lane is within 4e-7 of std::tanh in double, reporting the offending input so a failure near the switch is easy to locate.